When the gateway link receives a frame larger than it accepts, it throws away what it has buffered. A valid frame arriving right behind the oversized one, in the same segment, is lost or the stream falls out of step. Only the oversized frame should be skipped.

The existing test already sends an oversized frame (`tooMuch`). It checks that "abandon rcved frames" is logged and that `link->isConnected()` stays true. Nothing checks what happens to bytes that follow the oversized frame in the same read. The receive path probably discards the whole buffer at that point, or only part of the frame. Either way, a following good frame is dropped, or the parser resyncs in the middle of data. Dropping everything is simple, but it punishes well-formed traffic. Resyncing on a guessed boundary risks misparsing. Since the frame header probably gives the length, I want to read past exactly that many bytes, possibly across reads, and then resume parsing.

The test should send `tooMuch + good` as one segment. It should wait until a second message is delivered and assert that it equals the first `good` message. That pins down both that the oversized frame is fully consumed and that parsing stays aligned afterwards.